The file sink's equivalence test copies spans either from the input file read by descriptor or from the input's bytes held in memory. It never covers a copy whose bytes come through a window: a buffer over part of the file that stays valid only for that one call and may not hold the whole span. The archive writer is about to copy kept entries' compressed bytes from such a window and reuse the buffer afterward. I want the test to show that a file sink still writes exactly what a memory sink collects when copies arrive this way, including when the window falls short of the span.

Today `run_steps` passes `files[step.file]` straight to `copy_from_file` and `append_header_and_copy`. The test loops over two sources, `read_files` and `held_files`, and feeds the same source to both the memory sink and every file sink output. The sink contract says spans may be read later, up to the next `flush` or `read_pending`, so the held bytes must stay alive until then. A window breaks that assumption on purpose. Per the updated `copy_from_file` comment, a window's bytes are taken at once. Nothing in the test checks that promise, or checks a window that only partly covers the span.

I'll give `run_steps` a `windows` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, each step builds its own `CopiedFile` from the held bytes. The window starts a little before the span, at `offset - offset % 7`, so `bytes_offset` is usually not the span's start and the sink has to do the offset arithmetic. On odd-indexed steps the length is one byte short, so every other step gets a window that misses the span's last byte. The sink then has to notice the shortfall and take the rest from the descriptor.

To prove the bytes are taken during the call, a small scope guard fills the window string with `'\xff'` once the step returns. This matches the real writer reading its window again for the next entry. If a sink kept a view and read it at `flush`, the output would contain those bytes and differ from the expected output.

The windowed file goes to the plain copy path and to `append_header_and_copy`. It also goes to the fallback write plus `copy_from_file` path taken when the header-and-copy call declines, so all three routes see windows. Offsets past the held bytes are clamped with `std::min` before `substr`, so a span beyond the held data gives a short or empty window rather than throwing. Write and Patch steps also build a window, but they never use it, so scribbling it costs nothing.

The outer loop changes from iterating two pointers to three ways: read, held and windows. The trace labels follow the way. The memory sink's expected output is now always computed from `read_files` without windows. The reference should not depend on the way under test, and the held and read sources carry the same bytes anyway. The file sink runs with the chosen files and the `windows` flag. For failure cases, the collected and written results are still compared as before.

The test should pin down four things. Output is byte-identical across every sink case and every output, including the cross-filesystem one when it exists. Short windows are completed from the file. Scribbling after the call never shows up in the output. Header-and-copy with a window matches the separate write-then-copy path. The sink implementation itself, and how the writer's `copied_file` hands windows over, still need a look to confirm that the sink honours the `window` field.